Some source lines in the tests and benchmarks run past the project's line-length limit. One is the xref-section loop in the PDF test's parse helper. Another is the colour-difference calculation in the photo test. Running the formatter over these files gives different output from what is checked in, so a format check flags them and reviewers see unrelated noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The parse helper in this PDF test walks each "\nxref\n" section with a for loop. Its init, condition and step all sit on one line, and that line is longer than the formatter allows. The same is true of the std::max initializer list in PhotosAreStoredAsJpegWithAMaskWhereNeededAndReadBack, which computes off from the per-channel differences. Further up, the samples table has a trailing comment after the half-green entry. The formatter aligns the columns in that braced table, so the first row's padding has to shift by two spaces to line up. Other files, such as the glyph-matching loop and the note-store benchmark, have the same kind of overlong lines. I am fixing them all in one pass so that a format check comes back clean.

I am not rewriting any expressions by hand or pulling out helper variables. That would change code that does not need changing, and the result might still not match what the formatter produces. Instead I am taking the formatter's own layout. The loop step goes on a continuation line. The off initializer breaks after the equals sign. The table keeps its entries and values and only the whitespace moves. Every token stays the same, including the 6-byte offset into the xref text, the samples and the tolerance of 6. So no test changes in meaning, and the only thing worth checking is that the tests still build and pass.